The test query client takes whatever datagram reaches its socket first as the server's answer. A packet from another host or port, such as a stray or late reply, can be misread as the response. Only replies from the queried server's own address and port should count.

Today `receiveWithin` polls the socket and, once it is readable, calls `recv`. It returns any non-negative result as the payload, so it never checks who sent it. I'll switch to `recvfrom` and compare the sender's `sin_addr` and `sin_port` with `m_target`. I also require `fromLength` to be at least `sizeof from`, so a short or odd address can't pass on zero-filled fields. A matching datagram returns as before. A non-matching one is dropped, and the code probably goes on waiting for the rest of the time window rather than failing.

Once a successful read can fall through, the errno check has to be limited to `got < 0`. Otherwise a stale errno after a good but foreign datagram could raise `fault`. I still need to confirm that `m_target` is set to the exact address the query was sent to. A test should send a datagram to the client from some other socket first, then one from the target, and expect only the target's payload.